GetPrivateProfileStringW mishandles callers that pass the same buffer as both the default string and the output. When the key is missing, the buffer should end up holding its own text less trailing blanks. When the key exists, the buffer should get the value. Real callers do this, so it needs to behave predictably.

Callers sometimes hand GetPrivateProfileStringW one buffer as both lpDefault and lpReturnedString, for example "kept  " in a 16-character buffer. When the key is missing, the default is copied into the output with trailing blanks trimmed. The existing tests only pass a separate literal as the default, so this aliasing case is never exercised. If the implementation clears the output before reading the default, or copies from a region it is also writing to, the default is lost or corrupted. I should read the current path to see which of these it does. The fix is probably to work out the default's trimmed length first and then use an overlap-tolerant copy, or a temporary copy of the default, rather than terminating the output first.

There are two cases to pin down. With a missing key, the call returns 4 and leaves "kept". With the existing key "Key", the call returns 6 and leaves "abcdef", which proves the default is ignored when the value is found even though both point at the same memory. These assertions belong beside the other buffer-size and truncation checks.